The CLI follow tests still use their own pair of whole-file read and write helpers, while the rest of the test suite has settled on one common set of file helpers. Keeping two ways to do the same thing invites drift, and the duplicate pair is due to go away, which would stop these tests from building. The follow tests should use the common helpers instead. Every check they make must stay exactly as strict as it is now, above all that a followed copy matches the module's file byte for byte.

The follow tests seed and inspect files through `WriteFileBytes` and `ReadFileBytes`. `CopyIsByteIdenticalAfterTheStop` writes a non-growing `old.zk` from `Pattern(5000, 1)`, then compares the followed copy against `Recorded()`. `NamedFileAndRefusals` seeds `still.zk` from `Pattern(3000, 4)` and checks the downloaded copy against the same pattern. `SimListingAndBlocksAgreeWhileTheFileGrows` reads each snapshot and the final recording into strings, and checks each snapshot's size against `file.nSize`. It then `memcpy`s header fields such as the channel count out of the string at offset 40.

The common helpers are `WriteFileText` and `ReadFileText`. The suite is moving to them, and the other test code in the same sweep is also switching to the common names (an answers check now uses `Errors()` instead of `Unexpected()`). So this work is mostly renaming. But the name "Text" worries me, because these tests deal in binary data: patterns of arbitrary bytes, and recorded `.zk` files whose header is parsed by offset. Before I switch, I need to check that the common helpers open files in binary mode, do no newline translation, and round-trip embedded NUL bytes through `std::string`. If they translated line endings on some platform, the size check against `file.nSize` and the byte-for-byte equality would fail, or worse, pass on one platform and not another.

I am not adding binary-mode variants of the common helpers, and I am not keeping the local pair under new names. Either choice would bring back the duplication this work removes. If the common helpers turn out not to be byte-exact, the right fix is to make them byte-exact in one place, not to fork them again.

The edge cases are the ones already present in the data. Patterns may contain zero bytes, so the read must not stop at a NUL. The recorded file is read while the simulator may have only just stopped, but that timing is unchanged by this work. The header parse depends on `strFinal.data() + 40` being the file's real byte 40, which again requires no translation on read.

Every call site in this file has to switch: the two writes that seed files, and the reads of the copy, the recording, the named file and the snapshots. Any other test files still using the old pair probably need the same switch before the old helpers can be removed. The existing assertions already pin down what matters: exact equality with the pattern and with the recording, snapshot sizes matching the listing, and the follow summary regex still matching. I expect them to keep passing unchanged. If they fail, that points at the common helper, not at the follow command.